The SVG plot that the summary tool writes is hard to use for comparisons. The PSNR axes always scale to the data, so plots of different runs cannot be laid side by side. The PPE panel always takes the same form, with no choice between Y alone and a panel per plane. The legend names each report but gives no figure for it. I want a `--psnr-range LO:HI` option that fixes the PSNR axes and a `--ppe-planes y|yuv` option for the PPE panels, both valid only with `--plot`. I also want the legend to show each report's Y global PSNR, including with `--frames`.

At the moment `render_plot` takes only the reports, so the command line has no say in how the plot looks. `read_one` also sets `pass.pool = copy == nullptr`, which means that with `--frames` the pooled figures are never worked out, because nothing prints them. That was harmless until now. Once the legend shows each report's Y global PSNR, a `--frames --plot` run would have no figure to put there.

The renderer's side is being reworked to take a `plot_options` and to carry `y_psnr_global` on each `report_plot`. What this file needs is to fill both in. I am adding a `plot_style` member to `options` and passing it to `render_plot`. In `run`, where each summary is checked, I copy `summaries[i].figures.planes[0].psnr_global` into the plot entry when there is one. The header says NaN shows as "-", and that default is the right fallback for a report with no finite value. What an empty report's `psnr_global` holds after pooling still needs a look.

For pooling I change the condition to `copy == nullptr || plot != nullptr`. I could always pool. But the note on `report_pass` holds: the accumulator stays the same size however long the report is, so pooling only costs time, and with `--frames` and no plot that time buys nothing. I am also updating the comments on `report_pass` and `read_one` so they say why the plot turns pooling back on.

`--psnr-range` comes in as a string of type `LO:HI`. Its `CLI::Validator` calls `parse_psnr_range` on a throwaway `plot_options` and returns the message that function gives, so a bad range is reported by the CLI layer with the other usage errors. Only after parsing succeeds, and only if `app.count("--psnr-range") > 0`, do I parse again into `opts.plot_style`. Parsing twice is cheap, and it keeps the validator free of side effects. It also keeps `fixed_psnr_range` false when the option is absent. `--ppe-planes` defaults to "y" and is checked with `CLI::IsMember({"y", "yuv"})`; `ppe_all_planes` is set from a string comparison. Both options use `->needs("--plot")`, since without a plot they would be silently ignored.

The range rules are the parser's: two decimal numbers, LO below HI, both within -1000..1000, with no inf, nan, hex or blanks. Exponents are allowed, so the validator must not add stricter rules of its own. Equal bounds have to fail there, as do reversed ones and values like "nan:1". Values outside a fixed range are the renderer's job, drawn as marks on the edge.

Tests should pin down several things. `--psnr-range` and `--ppe-planes` without `--plot` must be rejected. A bad range must fail with the parser's message, while a range with an exponent must be accepted. `--ppe-planes uv` must be refused. With `--frames --plot`, the legend must show a number rather than "-" for a report that has frames. The fuzzer is already being changed to vary `ppe_all_planes` and a fixed range that values can fall outside on either side, and that covers the rendering paths.